The caller-supplied check on a dialog's settings at OK, which shows a refusal message and keeps the dialog open, is coded by hand inside CSimulPropDlg::OnOK. The sibling trait-model dialog needs the same behaviour. It should live in one shared place so both dialogs refuse and report identically.

Right now CSimulPropDlg::OnOK first runs m_form.OnOK() and returns if that fails. It then calls m_refusal with m_settings if a refusal callback exists. A non-empty string is shown in an exclamation MessageBox and the dialog stays open. Otherwise it calls EndDialog(IDOK). This header already holds what the two trait-model dialogs share, such as kMsgOnlyTwoGenes and the control ids. So I am adding a small template there, templated on the settings type. It takes the std::function refusal and the settings and returns true when they may be accepted.

The header then needs <string> and msgbox.h. OnOK shrinks to a single condition. Because of short-circuiting, the form is still validated before the caller is consulted. An empty callback or an empty string both accept. Tests should pin down three cases: a refusing callback keeps the dialog open and shows the text, an empty refusal closes it with IDOK, and an unset callback closes it with IDOK.